Every form that reads its layout carries its own private copy of the same small helper. That helper finds a named component on the form, checks its class and throws a parser error when it is missing. The tip template form and the Ombrik63 form each define it in an anonymous namespace, and the copies can drift apart. Component registrations also repeat the same event-handler and link-to-partner setter boilerplate many times over. The layout support should offer this binding once, so each form only states which fields map to which names. A missing component should still fail with the same message.

Right now TfrmTippTemplate::Loaded calls a file-local template Bind for each of its fourteen fields, from PopupMenu1 to HotSpeedButtonRegistry. That template looks the name up with FindComponent and casts it with dynamic_cast to the field's type. On a null result it throws fw::EParserError with the form's ClassName followed by ": the layout has no " and the name. TFormOmbrik63::Loaded has the very same template in its own anonymous namespace. This isn't a bug. It is duplication that every new form would have to copy again.

The natural home is the layout header that already holds Setter and Target. Forms include it for layout reading anyway. I'll add a BindComponent template there that keeps the exact body and message text, and include fw/Exceptions.h so EParserError is available. One option is to put the helper on TForm as a member, but a free function taking a TComponent root keeps it usable for any root component and matches the style of the other helpers. I am keeping the behaviour identical on purpose. A component that exists but has the wrong class still ends up as a null cast and raises the same error, so the wording "has no" covers both cases, as it does today.

While I'm in that header I'll also pull out the other repeated pattern. Each registration spells out a lambda that calls Target<T> and assigns r.Event(v) to an event field, or calls r.Reference and casts to a partner type before calling a setter. EventSetter and LinkSetter will cover these for the control, menu item, popup menu, file list box and hot speed button registrations. The link error text is where I need to be careful. It was "is no image list" in one place and "is not an image list" in another. It will become uniformly "is not " followed by the kind string, so "an image list", "an edit" and so on. Any test that matches the old wording needs updating. The reference callback must still be deferred, so a partner declared later in the layout resolves.

Both forms' Loaded methods switch to fw::BindComponent, and the local templates go away. Other forms in the project probably have the same copy and still need a look. Tests should pin down three things. Binding a present component of the right class sets the field. A missing name, or one of the wrong class, throws EParserError with the unchanged message. A LinkSetter naming a later-declared partner still links, and one naming the wrong kind fails with the new message.